Each cached document's makeup (header, lines, master source, lines table, number field, applied tables, ledger use) is known only privately inside the data module. Meanwhile the document entry windows repeat the same facts in their own settings, where they can drift apart. One public description per document is wanted, looked up by kind rather than by enum order, and read by both the module and the windows.

Today the module's internal header declares TdmMasterData::DocumentShape, and the private static shapeOf looks it up. Its table in the source file is an unlabelled array of positional initializers, with no document field, so each entry ties to its Document only by its place in the array. EntryWindowSettings separately carries header, headerSource, lines and numberField, which are copies of the same facts. The window's header() and lines() read those copies.

I'll move the struct into TdmMasterData's public section as DocumentDescriptor, with a document member. keyField becomes numberField. I'll expose it through a public static describe(Document). The struct leaves this internal header, which keeps only the checkpoint helpers, and its comment has to say so. Writing the entries with designated initializers makes each one name its document. I'm adding <stdexcept> to the source file, probably so describe can throw when no entry matches. The window settings then drop their duplicated members, and the window's accessors have to read through describe. A test should check that every Document kind returns a descriptor whose document field matches the kind asked for.